The basic-API tests no longer fit the shared test fixture. That fixture is being reshaped in two ways. The debug-output capture becomes a plain member that the fixture owns, rather than something reached through a pointer. The handle used to unplug simulated boards now stands for the simulated driver as a whole. Because the basic tests still use the old access paths, they fail to build. They should be brought in line so that they check exactly the same debug messages and the same unplug behaviour as before, with no change in meaning.

Right now the basic tests reach the captured debug output through a pointer. They call debug->clear() before the step of interest, then assert with debug->contains(...) and print debug->joined() when a check fails. They remove a simulated board with pipes->unplug(0). The FailedBringUpLeavesNothingBehind loop does this once per failure case. FailingRegisterWriteGivesTheBoardCheckResult does it just before it expects SetRunState(true) to return OZM_ERR_DISCONNECTED.

The fixture these tests inherit is changing under them. The capture object becomes a value member. The object that plugs and unplugs boards is now exposed as driver instead of pipes. I take that to mean it stands for the whole simulated driver and not just its pipe layer, though that is my inference from the name. Either way, every debug-> and pipes-> use in this file stops compiling. The fix here is to follow the fixture: debug. in place of debug->, and driver->unplug in place of pipes->unplug.

The fixture itself suggests a softer route. I could keep a pipes alias next to driver, or give it a pointer-returning accessor for the capture, so that old call sites keep working. I don't want that. Two names for one object invite drift between test files. A pointer accessor would also hide the point of the change, which is that the fixture owns the capture outright. A plain rename at each call site is mechanical and easy to review. It also leaves no compatibility layer that someone has to remember to remove later.

Some behaviour has to stay exactly as it is. The debug.clear() calls must remain where they are, right before DevAlloc, ConfigureFpga or OpenByIndex. Otherwise contains() could match text left over from an earlier step, and the check would pass for the wrong reason. This matters most inside the FailedBringUp loop, where each case clears the capture before checking its own debugText. The unplug at the end of each loop iteration must also stay inside the loop. The next iteration calls plug(0) again, and after the loop the test plugs board 0 once more to show that allocation still works. All of that assumes the earlier board is gone. In the register-write test, the unplug has to happen after the Find lookup and before SetRunState. That order is what makes the disconnected result meaningful.

Other tests built on the same fixture probably need the same treatment, so I still need to search the test tree for any remaining debug-> and pipes-> uses. The sequence put/get tests are being reworked at the same time in a related direction. They stop writing sequence internals such as m_nSharedUpload directly and go through OzmSeqAlloc and OzmSeqControl instead. Only the unknown data format 4 is still set on the sequence by hand, because the control export refuses it. That file is not this one, but it shows the broader aim: tests rely on the fixture's public surface rather than on its insides.

No new assertions are needed. The existing expectations are what must hold: the exact strings such as "OZM: USB#2(V402;SN50000)? Success.\n", "No OZM-4.2 (V101;SN4369)\n", "No OZM-4.2 (V401;SN100)\n", " Device not free.\n" and "OZM Error: FPGA Initialization (2)\n". Beyond those, the failed bring-up cases must still leave an empty List(), zero open files and a free board mutex. If the renamed members behave like the old ones, all of these pass unchanged. That is the evidence that the fixture reshaping did not change what the tests observe.